The fuzz target that loads "2.MES", attaches its animation and draws frames repeats a lot of setup for every input. Each input gets a freshly built file list, empty files synced to disk for the folder listing, and a full reinstall of the checked GL slots. After the run it tears all of that down again by hand. This costs throughput and is duplicated across scene targets. I want a leaner per-input harness that the scene targets share, with the same checking as before.

Today LLVMFuzzerTestOneInput calls SplitInput, which builds a new vector each time. It then calls SyncFiles with namesOnly so every named file exists empty in the private directory, hands the parts to ServeFromMemory, and calls InstallCheckedGL, which reinstalls every slot and picks the paletted path from the parity of size. Afterwards it calls CKernel::ReleaseResources, ClearCheckedGL and ServeFromMemory({}). The disk sync is the worst part: the bytes already come from memory and the files exist only for the folder listing. I want to drop SyncFiles and its filesOnDisk map altogether. Whether the memory layer now answers the folder listing itself still needs a look. I want to move the begin and end steps into a shared SceneInput.h, so each target makes one call on entry, one per input and one at the end, instead of copying the sequence.

To avoid a fresh allocation per input, I'll add a SplitInput overload that clears and fills a caller's vector. The old overload stays as a thin wrapper, so the existing split and join tests still hold, and the SyncFiles test goes with SyncFiles. The engine never changes the GL slots, so InstallCheckedGL can run once. The per-input choice becomes OfferPalettedTextures, which I probably keep tied to size parity. The converter's LoadWritten call then changes to the new signature. DrawElements only needs to check that each index is in range, because glInterleavedArrays already reads the whole array, so reading each indexed vertex again is wasted work.